The print test builds a made-up target list inline so it can open the target-list window. Other tests probably need the same fixture. The setup should live in one shared helper so every test shows an identical list and the logic is not copied around.

Right now PrintTest::ShowTargetList does everything itself. It saves an undo point and copies each cell's Value into EntryValue and BaseValue. It then fills model().Target with kEarningsBeforeInterestTax as the cell, 200 as the value and count entries. The entries are the first variable cells found by cycling through the cell table, with scores descending from 1000 - k. Finally it sets isNew and TargetMode and calls host.ShowTargetList. None of this is specific to printing. Keeping it inside one fixture means any other test that wants the target window would have to copy the loop.

I am moving the body into a free function that takes the host and the count, declared in its own header under the testing namespace. The fixture method keeps its signature and still calls Settle afterwards, so callers are unaffected. The helper needs the host's model, which probably means it reaches it through host rather than the fixture's model(). I still need to check that accessor.

The cycling loop never ends if count exceeds the number of variable cells, so that limit carries over unchanged. The existing print tests should produce the same output after the move.